Subtracting mixed fractions where the second fraction's numerator exceeds the first's borrows one whole at a time. With a whole part in the billions this takes billions of iterations. Borrowing should be fast for any size, and the sheet should look exactly as before. Overflow should still be reported.

In WriteSubtractionSteps, when the numerator difference b = z1 − z2 is negative, a while loop borrows one whole from w1 on each pass. It adds L to both b and z1 and decrements w1 until b is no longer negative or w1 reaches 0. The number of passes grows with the size of the borrow. For a minuend like {2147483646, 0, 1} minus {0, 2147483645, 1} that means about two billion passes, each with two Add calls.

I'll compute the count directly in 64 bits. The number needed is the ceiling of −b/L, capped at w1. Then I apply that count × L once. Only z1 can leave the 32-bit range, and since it only grows, checking its final value through a new Checked helper throws ArithmeticOverflow exactly where the loop would have. b ends up no larger than z1 and w1 only shrinks, so plain casts are enough for those two. The test pins three things. The post-borrow line must read 2147483645 2147483645 0, the result must be {1,0,1}, and a case that needs one more whole than the numerator can hold must still throw.